Headers imported with brantor do not survive a round trip through the editor. Brantor writes byte positions but leaves alignment padding, tail padding and unused bits in bit fields as unnamed gaps. The editor throws stored positions away and lays a struct out again on every refresh, so members can land somewhere other than where the compiler put them. The output order also differs from the editor's: struct types come in dependency and declaration order, and enum values in declaration order. The first save after an import therefore reorders the file. Imports should keep every member at the compiler's offset under any re-layout and come out in the order the editor saves.

Today brantor writes each member with the byte position the compiler gave it. It adds a reserved byte array only where it skips something, such as a pointer or a union, so that a later member like "tail" in Sample keeps its place. Ordinary alignment gaps have no element behind them. Examples are the two bytes after i16 in Sample, the six bytes after id in Target, and the byte after one in Holder. Tail padding at the end of a struct and unused bits between bit fields are also left without an element. Those positions live only in the stored byte positions.

That is the root of the problem. The editor drops the stored byte positions and recalculates the layout whenever it refreshes a struct. The recalculation probably does not reproduce the C compiler's padding rules, at least not under every alignment setting a user might pick. Rather than relying on the editor's alignment logic to match the compiler's, I want brantor to make every gap explicit as a uint8_t reserved array. Then a plain sequential layout lands each member exactly where it was written. The name encodes where the gap starts: reserved_6, or reserved_0_3 when it starts inside a byte.

Bit fields need care. When a bit field continues an earlier bit field in the same unit, the unused bits between them become a reserved bit field with a bit position and a bit count. When a new byte or a new storage unit begins after a bit field, the gap is reserved in whole bytes instead. That is why Bits has reserved_0_3 covering five bits, and also reserved_3_7 covering one bit. It also has reserved_5 as a plain byte before g. A bit field such as d that follows a whole byte must still carry its bit position of 2. Trailing padding counts too. Tail gets reserved_5 of three bytes, and Nested gets reserved_28 before the double, giving a 40-byte type. The reserved arrays must not trigger warnings, so the import of the padding header should leave stderr empty.

For ordering, I'll sort struct types and enum values by name, as the editor saves them. Struct types are then Flags, Position, Sample, Target, and Mode's values start with MODE_FAULT. With -s main.h and without -s, the names become Lone, Main, Other. The description format resolves types by name, so dependency order does not seem to be needed. The editor side also changes to lay out the whole file at once, inner struct types first, so sorted output does not hurt it.

The existing expectations for Sample, Target and Holder need the new reserved entries, and the order checks need the sorted names. I also need a new padding.h test header covering a simple gap, tail padding, a nested struct with arrays, and a Bits struct. I'll add a small helper that runs CastXML and brantor on one header and hands back the description path and the warnings.

The most important test is the round trip itself. For fixture.h, edge_cases.hpp and padding.h, I record each element's byte and bit position and clear the byte positions. Then I call recalculatePositions on the struct and require every position to come back unchanged. Alongside it, explicit element tables and getTypeBitSize checks on Nested and Bits make sure the padding is really present, not merely consistent.